Today a parallel batch run starts one worker program per job and passes it the job number. That repeats the worker's startup for every job. A worker should instead stay alive, receive jobs from the run that started it over an inherited channel, and run them one after another in its folder.

At present a worker is named on the command line by "--worker-job N". The parser clamps the value to zero or more, and zero means "not a worker". That fits a worker that runs a single job and exits, but it cannot tell the worker where further jobs come from. I am replacing the option with "--worker-channel NUMBER", the number of an inherited channel. WorkerChannel is -1 when the option is absent, so channel 0 stays usable. A negative value becomes a UsageError instead of being clamped silently. Every check that used WorkerJob > 0, or WorkerJob == 0 for terminal progress, moves to WorkerChannel, either directly or through IsWorker().

The parse test in this file has to follow. It should pass "--worker-channel 3" together with "--worker-folder w/1" and expect WorkerChannel to be 3 and WorkerFolder to be "w/1". It would also be worth pinning down that a non-number or negative channel sets UsageError. I would also check that channel 0 counts as a worker.